Choosing the language on the backup home window is handled entirely by the window. It works out the language folder from the database path. It checks the language file and writes the program-wide language record itself. It then asks the task store to save the index it picked.

The language choice should instead belong to the task store, like every other write. It should be chosen, checked, stored and announced in one place, and kept in order with the store's other writes, including a Delete or Clear Log still running. The home window should only pass on the user's pick and log any refusal.

Today `ComboBox1_Change` does all of this in the window. For index 0 or 1, `languageFolder()` builds a path: it takes the store's `FilePath()` or falls back to `kTaskDatabaseName`, then its parent, then a child called "language". The window then picks "en.txt" or "ch.txt" and sets `backup::languageInForce.file`. If `backup::UsableLanguageFile` rejects that file, it logs "language file … not used (why), the built-in English texts are used" and clears the file. It then writes `select` and calls `StoreLanguage(index)`. `Event_Close` stores `lan_select()` a second time, and `relabelTaskWindow` passes `lan_select()` to `LanguageChosen`.

So the window owns a global that the engine also reads. It also knows where the database lives and starts a database write on its own. That cuts across the store's rule that a window asks and the store does the work. It also means the language write does not queue behind a deletion running on a worker.

I am moving the whole choice into the store. A single call takes the index and hands back a refusal text. The store finds the folder, picks and checks the file, keeps the choice, stores it and announces it. `lan_f` and `lan_select` then read the store's `Language()`. `StoreLanguage` and `LanguageChosen` stop taking an argument, because the store already knows the value. I could keep `languageFolder` and pass the file in, but then the window would still reach for the database path, which is the thing I want to remove.

The window keeps only the log call, appending ", the built-in English texts are used". The refusal text therefore has to carry the old "language file <path> not used (<why>)" wording.

The store must keep the old behaviour for indices other than 0 and 1. Those leave the file untouched, set `select`, and are not stored. `FastButton_Action` also drops its `nav.Ask(request::LoadQuickRecords{})`. The store probably loads the quick slots itself now, and that needs a look before I rely on it.

Tests should pin down several things:
- A missing folder or file leaves the file null and gives no refusal.
- An unusable file, such as a FIFO, gives a null file and a refusal naming its path.
- A choice made while a deletion runs is stored after it, in order.
- A language write still waiting at close is still made.
- Observers hear the choice.